The folder-view test changes the dates of two root links by writing straight into the window's mutable link list. The window no longer gives out writable links: edits now go through its document, so that they can be undone and mark the file dirty. The test has to set those dates through the document the same way the application does, so it builds and keeps checking sorting by date.

The test gives "Favorites\\Debian" and "Favorites\\Abc news" distinct date stamps before it rebuilds the list and clicks the date column header. Today it takes a non-const reference from w.links() and changes the records in place. Editing code elsewhere now takes its links from the document and wraps each change in a DocumentEdit that is committed. So the test should do the same through w.document(). It is probably also true that w.links() now returns a const list, but that needs a look.

I open one DocumentEdit, labelled "Dates", around the whole loop. I go by index: copy each LinkRecord, set the date when the full name matches, write the copy back with edit.links().replace(i, r), then call commit() once, before RebuildList(). That gives one undo step rather than one per record. Writing back records that did not change is harmless, but I could limit the replace to the two matching ones. The test's sort assertions do not change.